Converting a long PDF to a .docx takes far more memory and time than it should in the final packaging step. The document's body can run to tens of megabytes, and right now packaging holds it more than once: it copies the body into the document part, and then it may copy the whole archive again whenever its rough size guess falls short. I want packaging to keep at most one extra copy of the large parts alive at a time and to size the archive once, exactly. The .docx it writes must be byte for byte the same as today's.

Today BuildPackage reserves the archive buffer from a guess: document.body.size() plus 16384, plus each picture's size with a small allowance for its name and headers. It then builds each part inline as it adds it. The document part comes from DocumentXml(), which is const and copies the whole body into a new string with the head and the sectPr tail around it. At that moment the body exists twice, once in document.body and once in the temporary. If the guess falls short, the archive's vector reallocates and copies everything written so far.

Both costs are avoidable. The writer probably stores members uncompressed, so the archive size can be worked out exactly. Each member takes a 30-byte local header plus its name, then its data, then a 46-byte central directory entry plus its name again, and the end record adds 22. I'll build every part first, total them that way, and reserve once. I prefer this to raising the allowance, which is still a guess that a picture-heavy or very long document can outgrow. For the document part I'll use a new TakeDocumentXml on DocxDocument that moves the body out, inserts the head in front of it in its own buffer, and appends the tail. That way the body is not copied into a second string when its buffer has room for the head, and after the member is written I'll release the string, the same way the media data is already released.

There are a few edge cases. An empty body must still become a single empty paragraph, just as DocumentXml produces. Media names carry the "word/media/" prefix, so the count has to include it. If the total passes 0xFFFFFFFF, I won't reserve at all and will leave the writer to reject the oversized member with its own message rather than attempt a huge allocation. The rest of the work is elsewhere: head/tail helpers shared by both DocumentXml variants, a body reserve estimate in the pipeline, and fewer copies in escaping and run building.

A test should check that TakeDocumentXml returns exactly what DocumentXml returned, for both an empty and a non-empty body, and that the body is empty afterwards. It should also check that the packaged bytes equal those from the old path, and that the archive's final size equals the computed total, so that no growth ever happens.